When "/?" comes first but other items follow, such as "/? /dcs=utf-16 /move /r", the program reads "/?" as a source pattern. It then converts matching files, and with /move it deletes them. "/?" first should always show the usage, end with -1, and leave files untouched.

Today the help request only counts when "/?" is the only item. With anything after it, "/?" becomes a source. The existing test pins this down: "/? /nobom" prints a run report starting with "Destination character set:". Because "?" works as a wildcard, that pattern probably matches one-character names like "a" and "c". Add /move and /r, and a typo'd help request turns into a recursive convert-and-delete. The fix is to treat "/?" in first position as the help request no matter what follows. I will not try to guess which trailing items are harmless, because any source-like reading of "/?" can destroy data.

The console test should create "a" and "deeper/c" and run "/? /dcs=utf-16 /move /r". It should then check four things: the exit code is -1, the output starts with the usage header "Recodo \"", both files keep their contents, and the directory still lists exactly "a" and "deeper". The desktop build needs the same guarantee. There the check is that the Help window appears, the process ends with -1 after the window is closed, and the tree still holds three entries.